Laying out a large gene relation graph blocks the caller until it finishes. It gives no sign of progress and cannot be stopped. We want to run the layout on a separate copy of the graph, away from the UI, report how far it has got, and let the user cancel it. The result copied back must match an in-place layout exactly. Separately, a graph whose relations all have weight zero is left where it was and given size 1. Such graphs should still be normalised into the unit square, and their nodes should get size 0, because they have no weight.

Today `ComputeLayout` builds a `BarnesHutMinimizer` on the graph, runs it, and then works out `m_averageSize` from the node sizes. It is one synchronous call with no progress and no way to stop it. The only way to lay out in the background would be to hand the live graph to another thread, and the viewer is probably reading that graph at the same time. I want to split the work into stages. `RunMinimizer` runs the minimizer with a progress callback (a function plus a `void*` context) and an optional `std::atomic<bool>` cancel flag, and returns false if it was cancelled. `FinishLayout` does the size bookkeeping. `LayOut` chains the two, and `ComputeLayout` becomes `LayOut(nullptr, nullptr, nullptr)`.

The background path then works like this: `CopyForLayout` returns a bare graph, `RunMinimizer` runs on that copy on a worker thread, and back on the owner side `TakeLayoutFrom` and `FinishLayout` apply the result. The copy has one trap. `GraphNode`'s constructor draws its position from `std::rand`, so building copy nodes the normal way would consume random numbers and throw away the original positions. I'll add a constructor that takes the position, and have the existing one delegate to it with a random position, drawing x before y as it does now. The copy also has to keep `m_size` and each node's `m_repulsionWeight` exactly as the original added them up. Summing the edge weights again in a different order could change the last bit, and then the two layouts would drift apart. Names and gene ids are not needed by the minimizer, so the copy leaves them empty.

On zero weights, the existing test shows that an all-zero graph comes out with its positions unchanged and a size of 1. The minimizer probably bails out before its final normalisation step. I want that normalisation to run regardless, so that every layout ends up in the unit square with its aspect ratio kept. Without weight, the nodes should get size 0 instead of the default 1. The old test's expectation of unchanged positions has to go, and its size check becomes 0.

The tests need to pin this down. For normalisation, I'll place four weightless nodes by hand so the extent is 8 wide and 4 high. The x values should then run from 0 to 1, and the y values should be centred at 0.25 and 0.75, with every size 0. For the copy, I'll build two identical graphs from the same `srand` seed, one laid out directly and one through a copy. Positions, sizes, closest-neighbour ids and the average size must all be equal with `EXPECT_EQ`, not approximately equal, because bit-for-bit agreement is the promise. The progress callback should fire 100 times and end at exactly 1.0. A cancel flag that is already set must make `LayOut` return false.

The layout prints to stdout, so the new tests capture and discard it through a small helper to keep the test output readable. The test file needs `<atomic>` and `<memory>` for the flag and the `unique_ptr` that `CopyForLayout` returns.

The minimizer itself still needs `SetProgress`, `SetCancelFlag` and `WasCancelled`. It should check the flag between iterations, report fractions at a fixed number of steps, and still normalise when there are no weights. Callers that now use `ComputeLayout` keep working unchanged. The UI side that starts the worker and calls `TakeLayoutFrom` still needs a look once this is in.